The library's C++ wrapper gives callers no way to say which form of signature the library should produce. They cannot choose plain PKCS#7 or a PAdES baseline profile, or give the timestamp authority, policy and revocation settings. There is also no way to add an archive timestamp to an already signed document. Without these, signed files cannot be kept valid over the long term.

Today the wrapper class over the library exposes signing, saving with a signature and closing, but nothing that passes signature options across. The library's exported API is gaining a function that takes a flat options struct and one that saves with an archive timestamp. The library context defaults to the detached PKCS#7 of existing clients until options are set. The signer side already carries its options as a SignatureOptions value, whose namespace is being renamed from cades to pades along with its header. So this header needs to include the pades signature_profile header and declare two methods: SetSignatureOptions, taking the pades options, and SaveToFileWithArchiveTimestamp, taking a file name.

I keep the wrapper's parameter as the C++ options type rather than the raw C struct. That way callers stay away from lifetime details such as the temporary path strings that back the C pointers. The implementation has to hold those strings alive until the call returns. Both functions also need entries in the binding's function table. A test should check that the profile and TSA fields round-trip through the library, and that an archive-timestamped save of a signed file succeeds.